The file-operation engine is supposed to know no windows, yet its sink interface still takes form objects as the owner of progress boxes and questions. The sink should take plain window handles instead, so the engine stays free of the form framework. The test fakes must keep compiling against it.

The shared operations header forward-declares TCustomForm only so that the TOperationSink methods BeginDelete, ConfirmDelete, BeginCopy and ShowNoSpace can take a form as their owner. That contradicts the header's own claim that the engine knows no windows. I am switching those parameters to HWND. The window sink, which moves under a windows folder, converts back with FormOfWindow at the points where it shows its forms. This leaves the form-based helpers such as ShowCopyProgress and ConfirmDialog as they are, rather than rewriting them to take handles. The WindowOperationSink declaration leaves the engine header too.

This test's RecordingSink overrides BeginCopy, so its signature must follow. Otherwise the override no longer matches the base method and the fake breaks. The throwing path disables the owner to imitate the progress window. It now calls EnableWindow on the handle directly, with no need for Owner->Handle(). A null owner is allowed by the interface, so the test should still check that after a failed BeginCopy the owner window is enabled again.